The driver contract now says failures are reported through lastError and never printed, and that a read may hand back bytes together with a non-FT_IO_ERROR status. The test fake's header can't yet script either behaviour. It also has no way for fuzzing to clear one input's traffic while keeping the rest of the setup. Contract tests and fuzzing need all three.

The fake's header lets a test script list and open statuses but not the text a back end would give for them. The contract now has lastError report the reason after a failed createDeviceInfoList, getDeviceInfoList or open, so the fake needs a settable failure text. I'll expose setFailureText and document that it defaults to empty. The fake clears the reported text on success, so stale text never leaks past a good open.

The read path also changes. Until now, any non-FT_OK read result came back with no bytes. The contract says a read reports the bytes it placed with any status except FT_IO_ERROR, so the setReadResult comment has to say that. Tests should pin three cases: bytes arriving with a non-OK status, nothing arriving under FT_IO_ERROR, and an empty rx returning the scripted status. For fuzzing, forgetTraffic drops what was written and what is still queued to read. It keeps devices, the open handle, scripted failures and the responder, so each input starts clean without reopening.